When a key's value is replaced in place, the document code still carries a path for values that contain a line end, rescanning the whole file. The writer should never pass such a value through, so that path is dead weight. The update should stay simple and only shift the line index.

Today, after the value bytes are replaced between `l.valueBegin` and `l.end`, the code checks whether the new value holds '\n' or '\r'. If it does, it rebuilds `m_lines` with `scanLines(m_data)`. Otherwise it moves the key line's `end` and `next` by `grown` and calls `shiftLines` from the next line on. A value with a line end would split one line into several, which is why the full rescan exists. That case should not arise, because the writer is meant to refuse a value with a line end. I still need to check that the refusal happens before this code runs, on every path that reaches it. If it does, the rescan branch is dead code and suggests an input that is never allowed.

So I keep only the cheap bookkeeping and add a comment recording the assumption. `grown` can be negative or zero, for example a shorter value or one of equal length with different bytes. `shiftLines` and the `end`/`next` updates must handle those. A test should replace a value with a longer one and with a shorter one, then read the later keys and sections back correctly. It should also confirm that writing a value with '\n' or '\r' is refused and leaves the file unchanged.